The main window's "System öffnen" and "Lastfall öffnen" dialogs should also offer the keyed system and load files (*.sys and *.las), so such a file can be picked directly and worked with like any other. Once a keyed pair is loaded, the file name shows in the system label. Plain "Speichern" should then write both files back under their existing names, in the section format, without asking for a name again. Users with keyed files should be able to open, edit and save them without converting anything by hand first.

The open dialogs for system and load case are probably built around the section formats (.ssy, .sla). The keyed formats either are not in their filters or, once loaded, are not written back properly by Speichern1. What I need is for the keyed files to be accepted as input. The output side stays a single format: saving always writes sections, and keeps the file name the user opened.

I prefer converting on save under the same names over keeping a second writer for the keyed format. The save path then stays one piece of code, and the keyed reader is the only extra part. A reasonable alternative would be to prompt for a new .ssy/.sla name, but that turns a plain save into a save-as. The test pins that down: only the two open dialogs may appear, so the request count has to stay at two after Speichern1. I also need to check that the open path remembers the chosen file names for both system and load, and that the beam count is right after loading.

For the test I copy examples/shed.sys and shed.las into the temp folder and open them through Systemffnen1 and Belastungffnen1. I check the dialog titles and that the filters contain *.sys and *.las. I check the label "System: shed.sys" and that three beams are active. After saving, the two files must match examples/shed.ssy and shed.sla byte for byte, so those reference files have to be present and consistent with the keyed examples.